When the command-line tool cannot open a file, it says only "Can't open the file." and gives no cause. A missing file, a folder, a special file and a permission problem all look the same, so users cannot tell what to fix. Every open-failure message should end with the cause, for example "is a folder" or the system's error text. All such messages should keep the usual "quorvex-cli: " prefix on each line.

Right now PrintLoadError splits the load-error text at newlines and writes each piece to stderr with "quorvex-cli: " in front. Other commands print FileErrorText with no prefix, or go through ShowFileError on the context's sink. None of these paths adds why the open failed. The load path records LOADERR_OPEN and nothing more, so errno is probably gone by the time the message is printed.

I want one helper, Say, that puts the prefix on every line (it builds on PrefixLines), and one FailureReason(path, savedErrno). FailureReason first asks IsRegularFile, which names a folder or a non-regular file. If the caller has an errno it uses strerror. If the caller has none, as in the image-load path, it opens the file read-only again with O_NONBLOCK and O_CLOEXEC and reports that open's errno. O_NONBLOCK keeps the probe from blocking on a FIFO. If the second open works, the failure had some other cause, so it returns "" and prints no invented reason. PrintFileError adds ": reason" only when the reason is not empty. UnknownOption leaves this file because option parsing moves to the new CommandSpec tables.

Callers have to set errno to 0 before the failing call and save it straight after, as the dqt and markers commands now do. Tests should check several things. A folder passed to markers gives "is a folder". A missing file gives the strerror text. A LoadDQT failure adds its reason after the path. A load failure with LOADERR_OPEN prints a second prefixed line. An open that fails with no detectable cause prints no trailing ": ".